Messages and progress titles that the selection engine sends to the wizard during a run appear only in English, while the rest of the GUI follows the user's language. The information boxes and the playlist progress window should appear in the user's language too. Numbers inside these messages should be formatted for the user's locale, so the wizard reads consistently.

Right now WizardRunPorts::ShowInformation and OpenProgress take a finished std::string from the engine and only change its encoding with FromEngineText before showing it. By the time the text arrives it is already worded in English and has its arguments filled in, so there is nothing left to translate. The engine's RunPorts interface is moving to platform::UserText, which carries a source pattern plus its arguments. I'll update the overrides here and in the header to take it, and call a new Translated helper. That helper looks the pattern up through QCoreApplication::translate in the shared text context, then fills the placeholders. The alternative would be to translate the finished English string, which can't work once paths and numbers are already inside it.

Arguments need care. A verbatim string such as a path is passed through unchanged. Integers and decimals are formatted through QLocale, and decimals keep their stated number of places. Nested UserText is translated recursively. The console ports and the test recorders still need English output, so they should use platform::English. Tests should pin down that the recorded English matches the old wording, and that placeholders are filled in order.